A Taal file has no way to record its vibhags, the sections of the cycle and their clap or wave marks, so every theka opens as a bare run of bols. I want vibhags stored in the file and shown when they fit the Taal. Older readers must still read these files exactly as before, and blocks written by other programs must survive open, edit and save untouched. A stored record that cannot be read should open without vibhags, with a warning, and still be kept. All twelve bundled thekas should ship with fitting vibhags.

Today the parameters carry a reserved block that the reader takes in and the writer puts back. In the written file it sits at bytes 8 to 263, after the magic, the version and the tempo. A version 3 file has no such block, and saving it writes the current header with a zeroed one, which the existing layout tests already expect. Nothing reads meaning out of the block, so no vibhag information exists anywhere in a document.

I want to put the vibhag record inside that reserved block instead of raising the file version or appending a new section. The block already travels through every open and save. A reader that ignores it gets the same Taal, because a file with vibhags differs from one without only within those bytes. A new version or an extra trailing record would force older readers to reject or misread the file. The record needs a recognisable header so I can tell our data apart from another writer's bytes. After the header come the groups, each a bol count and a mark, such as two bols on 'X' and one on '0'.

The stored bytes should be the single source of truth and stay untouched until the user sets new vibhags in Taal Properties. Inserting a bol must not rewrite or drop the record. The display instead works out whether the stored groups still add up to the Taal's total. In the test, a three-bol Taal with X:2 0:1 shows them, and after one insertion it reports a different display state with no vibhags, while the first 264 bytes of the saved file are unchanged. So the display check takes both the parameters and the bol total, and I need a function that formats the groups for comparison.

There are several kinds of block to handle. Foreign bytes, without our header, show nothing and raise no complaint. A block that carries our header but does not parse, for instance a group whose mark is '?', must open without vibhags and warn with the exact text: the vibhags stored in the path cannot be read, the Taal opens without them, and the stored record is kept unless new vibhags are set in Taal Properties. Even that block is written back byte for byte. A version 3 file's missing block stays zero. When a file is opened only for its bols, as in a merge, the vibhags are of no interest, so that path must not warn. The opening code probably needs to know which purpose it serves, and I still need to check how the merge calls it.

Beyond the model and reader code, every theka in the Taals directory needs a record written into its reserved block, with groups that add up to its bol count. These are binary files, so I should produce them with the record writer rather than edit them by hand.

The tests should pin the round trip for our record, a foreign block and a malformed record: what each shows on open and after an edit, whether the warning appears, that the file writes back identically, and that the header bytes survive the edit. They should also cover the silent bols-only open and the version 3 upgrade. For every bundled theka, the vibhags must show, and zeroing the block in memory must give the same file with bytes 8 to 263 zeroed. The count of twelve thekas guards against one being missed.